When the log that follows a snapshot is replayed, the engine grows its timer table to fit a guess based on the log's byte length. That log usually creates few timers, and replay into the oversized table is slower. Replay after a snapshot should not pay that cost. Replay of a whole log into an empty state should still keep its speed.

Right now `reserve_more` reserves room for `records_.size()` plus the estimated timer count. `replay_log` calls it with an estimate of the file length past the offset divided by `MIN_CREATED_LINE`, capped at `MAX_RESERVED`. Afterwards `trim_reservation` rehashes down only when the bucket count is more than four times the record count. After a snapshot, the table already holds many records. Reserving on top of them inflates the table, but usually not by enough to trip that trim condition. So the rest of the replay runs against a much larger table than it needs.

I'll rename the call to `reserve_for_replay` and have it reserve only when `records_` is empty. A table loaded from a snapshot is already sized for its records, and the tail log creates few timers, so a rehash or two is cheaper. I'll update the caller in `replay_log`. A test should check two things: replay into an empty state still ends with the same records, and replay after a snapshot doesn't grow `bucket_count` beyond what the records need.